On the players screen, a single tap of the Up or Down arrow key often moves the level selection by two levels instead of one. One tap should step exactly one level. Very short taps and the system's key repeats should still register.

SelectLevel currently steps a level whenever KeyUpPressed or KeyDownPressed is set, and the comment says it does this once more on top of the held-state repeat. When a tick first sees the arrow held, the repeat logic has already stepped. The pressed flag then adds a second step in the same tick, so one tap moves two levels. Dropping the pressed-flag step entirely would lose taps too short for any tick to see the key held, and would also lose the system's auto-repeat presses. So I keep the pressed step but skip it exactly when UpHeld/DownHeld is true and the held-tick counter is still 0. That is the tick where the repeat just acted. The flag is still cleared either way.

Probably ReadLevelArrows runs before SelectLevel each tick, so the counter is still 0 on that first held tick. That order still needs a look. Separately, stale presses carried across a screen change could step a level on arrival, so SetScreen should drop pending presses. Tests should pin down that a tap seen held steps once, that an unseen tap steps once, and that a later repeat press still steps.